The synthetic audio has no fixed point that a capture can lock onto. That means nobody can measure how far the audio drifts from the pictures when the "framecode" test aid is turned on. The signal needs an optional short marker at the start of every whole second. The marker must be placed to the exact sample, must be easy to find, and must never push samples outside the valid range.

Right now ToneBurstSignal::Value works out the second and the fraction into it. It returns a shaped 700, 1000 or 1400 Hz burst, or silence once the fraction reaches BurstLength. Nothing in it marks the start of a second to the sample. My plan is to add a second constructor argument, Marker, that defaults to false so existing callers stay unchanged. From it I compute m_MarkerSamples as SampleRate / MarkerDivisor, which is 10 ms, or 0 when the marker is off. For offsets below that count, Value adds a 6000 Hz sine at amplitude 0.25 on top of the burst. Because the sine starts at phase 0, the first sample of the second is exactly 0 and the next samples rise steeply.

Keeping the integer Offset rather than only the float fraction lets the marker gate land exactly on the sample grid. The burst envelope stays below 0.74 during those 10 ms, so the sum stays within [-1, 1]. I still want to check that assumption against BurstMiddle. The tests should compare marked and plain output around several seconds, including negative offsets, confirm the 8-sample period at 48 kHz, and check that the peak stays at or below 1. The audio source, and probably the configuration parsing, also need a way to switch the marker on.